The main "Vesmira" menu offers only general entries, so users cannot save the log window they are working in from the menu bar. Add "Save log as..." (Ctrl+S) and "Save selection as..." entries that act on the active log window. Each should be enabled only when it makes sense, and a cancelled file prompt should write nothing.

As far as I can tell, saving is currently handled inside each log window, probably through the window's own menu. The frame menu has no way to reach the window that is active. I want the frame to refresh the Vesmira menu when it is about to show. With no window open, the menu lists New (Ctrl+N) and Quit (Ctrl+Q) as enabled, and both save entries as disabled. Once a log window with text is active, "Save log as..." becomes enabled. "Save selection as..." stays disabled until that window's memo has a non-empty selection. Deciding this in aboutToShow, rather than keeping the state current on every memo change, keeps the logic in one place. The menu is the only place the state is visible.

The action should not prompt on its own. It should ask the active window for a file name through the window's existing ask_save_file_name hook, so the save flow stays the same as the window's own. The frame needs a save_selection_action member that the test can trigger. The test should pin down the menu texts, shortcuts and enabled states across three steps: no window, a window with text, and a window with a selection. It should also check that triggering the action asks exactly once, and that after an empty answer the window is not saving.